The free helper functions in the films code and their neighbours are named in PascalCase, for example CountValue, WholeCount and FilmsOfGroupType. Form event handlers and methods are also PascalCase, so the two kinds of name look alike. The helpers should follow the project's lowerCamelCase convention for free functions, so call sites are consistent and easy to tell apart from form members.

The films helper module defines CountValue, WholeCount, TypedCount and FilmsOfGroupType in PascalCase. The films form calls three of these: FilmsOfGroupType in Form_Load, CountValue in AnyFilmCounted, and WholeCount in cmdSave_Click. The sibling forms also call PascalCase free functions from shared, security and films code, such as LogActivity, ConfirmActingEmployee, FilmSlotSizes and SaveFilmsWasted. Those names sit right next to form members like Form_Load and Film(row), which makes it hard to see what is a member and what is a free function.

This is a pure rename with no change in behaviour. WholeCount keeps its rounding, where nearbyint sends halves to even, and TypedCount still rejects fractional input. I am renaming the definitions and every call site in one pass, not adding forwarding aliases, because the compiler will flag any caller I miss. The header declarations and any other users across the project still need a check. Form members keep their names. No new test is needed. The existing tests of count parsing should only need their calls renamed, and the build succeeding is the main check.